The loader now cuts a file into lines in one pass over the whole file. The incremental line-end splitter that accepts data in blocks is left over: only the tests still use it. A whole test exists just to show that block boundaries never change the result, and the load test checks the loader against that same splitter instead of against something independent. I want the leftover streaming type gone so the line cutting lives in one place. The load test should then check the loaded lines against a plain, obviously correct split, so it still proves something.

Today the test file has a helper, `SplitInBlocks`, that feeds a `LineEndSplitter` block by block and collects what `Finish` returns. Two tests depend on it. `BlockCutsDoNotChangeTheLines` builds random byte strings from 'a', CR, LF and NUL. For each of `CRLF_MODE_DOS`, `CRLF_MODE_UNIX` and `CRLF_MODE_MAC` it checks that the whole-input split joins back to the bytes and that block sizes 1, 2, 3 and 5 give the same lines. `LoadedLinesAreTheSplittersAndSaveBack` loads random scripts through `LoadFromFile` and compares `SnapshotLines()` against `SplitInBlocks` with a single block. The buffer itself calls `LineEndSplitter::FindLineEnds` on the whole text. It never uses `Feed` or `Finish`, so the streaming half exists only for these tests.

I am dropping the streaming part and turning `FindLineEnds` into a free function, so `LoadFromFile` calls `FindLineEnds` directly with the same callback. Other callers of `LineEndSplitter` still need a check. After that, the block-cut test has nothing to test and goes away. I could rebuild the load test's expected lines by calling `FindLineEnds` from the test. That would just compare the loader with the code it runs, and a bug in the search would pass on both sides. Instead I am writing `SplitAtLineEnds`: a plain left-to-right `indexOf` for `LineEndOfMode(mode)`, taking the bytes between matches and then the remainder. It is short enough to check by eye, and it has no link to the production search.

The edge cases decide whether this reference agrees with the loader. Empty input gives one empty line, because the loop never matches and `mid(start)` appends an empty array. A trailing line end gives a trailing empty line, which matches how the loader always adds the rest after the last match. In DOS mode a lone CR or LF stays inside a line. In "\r\r\n" the first CR belongs to the line and the match starts at the second byte, which `indexOf` finds correctly because it tries every starting position in turn. In Mac mode a CRLF splits at the CR and leaves the LF at the start of the next line. Joining the result with the line end gives the bytes back by construction, so the join check from the deleted test is no longer needed.

The load test keeps what it already pins down. `SnapshotLines()` must equal the reference split for every mode. Each line must be followed by a zero byte in the buffer. The file must save back byte for byte, and the lines must come out in the encoding the Korean UTF-8 and CP949 pieces imply. I am renaming the test to `LoadedLinesAreCutAtTheLineEndsAndSaveBack` and rewording its comment, since it no longer mentions a splitter.

Elsewhere, the header and source that declare `LineEndSplitter` need the class removed and `FindLineEnds` kept as a standalone function with the same signature. The test file's includes should be checked after the `std::min` use goes. The random generator is probably still needed, since the load test also builds scripts at random.